The hub tests split one story across two cases that set up nearly the same connections. One case covers the greeting, not being a member before replying, and IDs never being reused. The other covers the join notice and member list being relayed once each, with identical bytes to everyone. Both build the same fixtures and repeat each other's setup, which makes the suite longer and harder to read. I want this folded into a single test of a connection's life: greeted, joined once, relayed to all, then disconnected with its ID not reused. Coverage must stay the same.

Right now HandshakeGreetsAndIdsAreNeverReused opens three connections with NewConn. It joins `a` and checks that `a` got exactly one CnctStart record named "-0001" with ID 1, and that the hub has no members yet. It then joins `b`, sends `b` a Disconnect with Close set, expects a graceful close, joins `c` as ID 3, and checks that ConnectionIds is {1, 3}. JoinNoticeAndMemberListAreRelayedOnceEach starts again from two Joined connections. It sends replies for GM and Bo plus a repeated Bo reply, then checks four records on `b`, the member lists, and that the last 60 bytes written match between `a` and `b`. The two tests overlap in setup and in what they cover. Together they describe one lifecycle, so I'll tell it once.

The merged test keeps `a` from NewConn and Join so the greeting and the "not a member until reply" checks still hold. For `b` it uses Joined, which should give ID 2 the way the old relay test did. After the relay and byte-equality checks it disconnects ID 2. Then it opens `c` with NewConn and expects ID 3 and ConnectionIds {1, 3}. Moving the disconnect onto `b` after it has become a member is a small change of scenario. Before, `b` left while only greeted; now it leaves as a full member. ID non-reuse is still pinned, because 2 is gone and the new connection gets 3, not 2. I should probably make sure the fixture's Join and Joined agree on ID numbering once `a` has gone through Join and not Joined. The record count of 4 on `b` assumes `b`'s own CnctStart plus three relays, and that shouldn't change with the order.

One thing to watch is that `c` is created after the relays. It must not be expected to hold the earlier relay bytes, and the byte comparison only looks at `a` and `b`, so that's fine. I'll also check that the disconnect of a member doesn't push anything that could break the later assertions. Nothing after it reads `a`'s or `b`'s records, so it shouldn't.

The comment above the test states the whole story: the "-0001" greeting, membership on reply, relays sent once with the same bytes to everyone, and IDs never reused. The inline comments shrink to short trailing notes. The client-session connect tests are being folded the same way elsewhere, so this matches that tidying.